The show form depends on the whole application state just to reach the package header, the settings and the folder of extracted files. It also deletes those files itself when it unloads. Because of this, the show owns a clean-up job that is not its own, and it re-checks file names against the extraction rules itself. The show should receive only what it reads. It should ask the extraction which files really exist. Unloading should only put the window away, and cleaning up the files should be left to whoever made them.

Right now Form1 holds a reference to AppState. It reads app_.Package for the slides and the show size, app_.settings for SoundEnabled, and app_.TempDir through a TempPath helper that just joins the folder and the file name. Before it loads a picture or plays a sound, it calls IsSafeFileName with the process path separator to decide whether extraction would have written that name. ShowMusic is built from the whole app state too. Form_Unload(int16_t& cancel) deletes the extracted files and their folder, and RunShowForm calls it on both the normal path and the error path. That puts ownership of the temp folder inside the show, and it copies the extraction's name rule into a second place.

I'll give Form1 and RunShowForm the three things they actually use: the PackageHeader, the Settings, and an extracted-show object. That object knows its folder and answers PathOf(name) with an optional path. A name it refused to write then comes back as no path. LoadPicture throws FileNotFoundError with the folder plus the name, and PlaySlideSound stays silent. Neither needs IsSafeFileName or the path separator any more, so the extract_files include goes away. Form_Unload loses its cancel argument and only hides the window, ignoring any failure. RunShowForm still calls it before rethrowing. ShowMusic now takes the package, settings and extracted show instead of the file system, the app state and the separator, so its constructor changes as well. Whoever owns the extracted show has to take over deleting the folder; that caller still needs a look.

The test fixture swaps AppState for separate package, settings and extracted members, with the extracted folder left uncreated. Its Path helper uses extracted.Folder(). The tests should confirm that picture and sound paths still use that folder, that SoundEnabled = 0 still silences sounds, and that the call sequence still runs through a plain unload.